The editor keeps all of its working state in namespace-level globals: the map, cursor, selection, chip sheets, window handles, the archive progress callback and the file-name converter. This means only one editor can exist per process. It also means tests must reset shared globals by hand between cases and must tear the editor down explicitly. I want the editor state to be one owned object that is handed to whatever needs it. The window set and the forms should read and write that object rather than globals, so that each editor, and each test, gets its own independent state.

Right now the window set constructor builds the four forms and writes them into the global Windows. It also installs a global ArchiveProgress lambda that forwards to the main frame's ShowProgress. The destructor undoes this piece by piece: it clears ArchiveProgress, deletes the MDI children and nulls their slots, detaches the panels, deletes the info form and then the main form (which stops the editor), and finally resets Windows. Everything is tied to process-wide variables. That is the root problem. The command handlers, LoadChips and StartEditor all reach for the same globals, so the test fixture has to rebuild them in SetUp and call StopEditor in TearDown.

I am collecting those globals into a single state object. It owns the map, the selection and the sheet pair through unique pointers, holds Cp932ToFileName with its default converter, and calls StopEditor in its destructor. Every editor function then takes that state by reference. I pass the state explicitly instead of adding a global instance of it, because a global instance would only rename the problem. For the window set, this means the constructor takes the state and keeps a reference, and each form constructor gets the state as well. Those form headers need a look to accept it. The window slots and ArchiveProgress are written into the state, and the destructor keeps its exact teardown order but clears state fields. The frame lambda still captures the raw frame pointer, so clearing ArchiveProgress before the main form is deleted still matters.

The state has to outlive the window set, because the window set holds a reference and its destructor touches the state. The owner probably declares the state first. The tests should pin down that a fresh fixture state starts with a zero cursor and level and an inactive selection without any manual reset, and that destroying the state stops the editor cleanly.